When a caller passes an SSL setting other than 1, such as 2, to LDC_setSslEx, password verification against the ldaps port fails to bind. Any nonzero value should request SSL, just as 1 does. Callers that treat the setting as a boolean should then be able to authenticate.

Today the Win32 password check appears to treat the Ssl field as an exact match on 1. After LDC_setSslEx(&r, 2), the session is probably opened as plain LDAP against the ldaps port. The bind then fails, and the existing test encodes that with an EXPECT_NE against 0. That is surprising for a setting that reads as on/off. Callers that pass TRUE-style values other than 1 silently lose SSL and get a bind error that does not point to the cause. I want the connection code to test the field for nonzero rather than for equality with 1. I would rather do that than add validation that rejects other values, because these values already flow through existing callers. Zero must still mean plain.

The setter and the spots where the connection type is chosen still need a look. They may compare with 1 in more than one place, for example when picking the port or deciding on the unicodePwd swap for Active Directory. Each of those should change the same way. In the CheckOverSsl test, I flip the Ssl=2 expectation so that the correct password verifies and returns 0. I also update the comment to say that any nonzero Ssl asks for SSL.